Join Lines glues lines together but leaves the blanks around the break in the text, so joining indented code gives things like "then   echo a". Blanks at the join point should collapse to exactly one space, as in other editors. That makes joined code look right.

The existing join cases only cover plain and empty lines. "a \n\nb" keeps the line's own trailing blank, and "a\n\nb\n" joins to "a b\n". Nothing yet pins down what happens to the next line's indentation or to blanks and tabs before the break. The join routine lives elsewhere and still needs a look. It probably just swaps the line break for a space without trimming either side, so an indented next line keeps its indent in the middle of the text. The fix belongs there. Only the blanks right at the break should go: both the trailing spaces and tabs of the earlier line and the indent of the later one, replaced by one space.

Some edge cases need their own tests. With CRLF text, "a \t\r\n\t\tb\r\n" must become "a b\r\n". The \r is part of the break, and the final CRLF stays. A selection over three lines, "f(a," with two indented lines, must become "f(a, b, c)". An empty line joined to "    x" adds no space and keeps the indent, giving "    x". The existing blank-line case, where "a \n\nb" gives "a \nb", must keep passing.